When the recording screen is covered and its view is released under memory pressure, loading it again sets everything up from scratch. The controller is replaced, a second recorder is built, session observers and the foreground hook are registered again, and the volume slider resets to full. The old state is lost and listeners pile up, and the record button on the reloaded screen may stop working. A reloaded screen should keep its session and engine. It should show the current volume and input availability, record normally, and file a take only once.

Right now `RecordViewController::loadView` makes a new `RecordingController` on every load. `viewDidLoad` then calls `_init`, which builds a fresh `AQRecorder`, pushes new entries onto `observers_`, and sets the slider to 100 and the bar to 52 or 80. It also connects `willEnterForeground` again. After a memory warning releases the view, all of this runs a second time. I think that is why the record button and the take filing go wrong: the old recorder, its stop handler and the observers tied to the old controller are still in play alongside the new ones.

I'll keep one controller for the whole life of the screen by only creating it when `controller_` is null. The foreground connection gets stored and made only once. In `_init` an `initialized_` flag splits first set-up from reload. On reload I only refresh the new controls: the slider goes to `nVolume`, the record button is enabled from `kAudioSessionProperty_AudioInputAvailable`, and the level meter colours are set again. Rebuilding everything and tearing down the old observers would also work, but it would drop an ongoing session and engine for no gain.

The bar width is the one piece of state I can't read back from anywhere. Its width comes from the slider value in `updateVolume` and from `v * volumeBarFullWidth()` in `volumeChanged`, and the first-time width is one point short of full. So I'll route every bar update through a private `setVolumeBarWidth` that remembers `volumeBarWidth_`, and restore that value on reload. That keeps the one-point quirk intact instead of recomputing the width from `nVolume`. The keyboard test should release and reload the view, go back to the screen, and press Space. It should then check that the recorder is recording and the button reads "Pause". After Enter, the list should hold exactly one memo.